On processors with AVX-512, the delta modulator spends too much of each very short block on overhead. Hosts playing live often pass sixteen frames or fewer per block, and on that path every block pays for a call into the sixteen-frame loop, with the modulator's state handed over piece by piece as arguments. At these buffer sizes that fixed cost is a real share of the work. Short blocks on AVX-512 machines should cost less per block. Output, parameter handling and the behaviour on other processors must stay exactly as they are.

Today process() does everything in one body. It sets up the FloatEnvironmentGuard and loads rateSetting. If the sample rate or the setting bits differ from the last block's, it rederives the tick period and quiet limit inline. Then it picks a loop. When the period is at least 1 and below 2, the phase is below the period, and the path is not baseline, AVX-512 calls avx512::runWideBlock<16> for blocks of 16 frames or fewer and runWideBlock<512> for longer ones. AVX2 calls avx2::runShortBlock. Anything else goes on to the general code.

The cost comes from where process() is built. It has to run on any processor, so it is built for the baseline target and cannot inline a function built for AVX-512. Every short block therefore makes a real call to runWideBlock<16>, passing signal, history, phasesAhead, the quiet limit, the guard flag, the buffers and both gains as separate arguments. At sixteen frames the work done in the block is small enough that this call and the argument traffic matter.

My plan is to give short AVX-512 blocks their own member function, processShortWide, defined inside the region that builds code for AVX-512 and marked gnu::flatten. The sixteen-frame loop then inlines into it and works on the members directly. process() checks the path and frames <= 16 first and hands the block over before doing anything else. I cannot make process() itself AVX-512, and forcing inlining across targets won't work. Both functions need the same per-block setup, so that moves into an inline prepareBlock. The rarely taken recomputation goes into a noinline rederive, so flattening does not pull that cold code into the short-block body.

Some things have to move with it. processShortWide uses subnormalGuard, whose initialiser calls processorNeedsSubnormalGuard, so both must be defined before the AVX-512 region, next to BlockState. Member functions cannot be defined inside the anonymous namespace, so I close it around rederive, prepareBlock and processShortWide and reopen it afterwards. processShortWide must set up its own FloatEnvironmentGuard, because it returns before process() would. The header needs the three new private declarations.

Several cases need care. With frames <= 0, processShortWide still runs prepareBlock, so tickPeriod and the derived values update just as before, and then it returns. If the period is outside [1, 2) or the phase is not below it, a short block falls to processGeneral with the quiet limit already worked out. An unusable or out-of-range sample rate is still replaced by kFallbackSampleRate and clamped, now inside rederive. The baseline build, which lacks VEXOBIT_AVX2_PATH, keeps the same sequence. AVX2 and long AVX-512 blocks still reach runShortBlock and runWideBlock<512> from process(). Reading the path before the guard only changes the order of a relaxed load.

A test should switch between vector paths through vector_path.h and check that the output matches bit for bit on the same input, for block sizes from 0 through 16 and then 17. It should cover a changing sample rate and rate setting between blocks, a zero-frame block followed by a real one, zero, negative and non-finite sample rates, and periods outside one to two frames that must reach processGeneral. It should also run with the subnormal guard both on and off.